The print window, like the tariff tables and the list browser, can be reached from more than one place: the main menu and the list viewer's print command. When the user's level is not allowed that window, it still opens from the viewer. The level's window rights should be honoured from every entry point, and the user should be told about the refusal instead of the window just silently not appearing.

Today TMainForm::mnuPrintClick constructs TfrmPrintRep and execs it directly. The viewer's print command in offerListCommands does the same, setting ListFolder and ListName from the viewer first. Neither asks whether the level may open frmPrintRep. The menu rights probably gate only the menu item, so the viewer path bypasses them. Copying a check into each caller would drift. Instead I'll declare a free function beside printWindowWords that takes the settings, data module, CommandRights, mayDelete and the list's folder and name, and a parent. It calls mayOpenWindow with the form's own caption from printWindowWords, and only then builds and execs the window. It returns whether the window opened.

An empty listName means the collected period's list, so ListFolder and ListName are set only when a name is given. The menu passes empty strings and the viewer passes v.rights() and its table. I need a forward declaration of CommandRights in this header. The tariff window gets the same treatment. A test should forbid frmPrintRep for a level and check that the print command in the viewer refuses with a message and shows no window.